Scanning or verifying a courseware cache that holds many publication folders is slower than it should be. Each sub-folder is opened as a full copy of the descriptor chain above it, and each file's identity costs several system calls. The wanted outcome is walks whose cost tracks the number of files, with refusals unchanged: only regular files with one link are accepted, and links are not followed.

Today `open_protected_subdir` returns a ProtectedRoot that carries the whole chain of descriptors down to the sub-folder. The cache scan calls it once for every publication folder, so every folder pays for copying that chain. Yet every operation on a root acts only relative to its last descriptor. So I am declaring a sibling in this header that opens the existing folder with O_DIRECTORY, follows no link, and holds only that one descriptor. The scan then switches to it. I am not changing `open_protected_subdir` itself, because other callers probably rely on the chain it holds, and that needs a look before I touch it.

`read_protected_file_identity` currently opens the name for its attributes alone and then fstats the descriptor. A single fstatat with AT_SYMLINK_NOFOLLOW gives the same answer. To keep the refusals identical, I am moving the regular-file and one-link check into a shared helper that `check_file_identity` and `stat_protected_name` also use. The header comment must now say the identity is read by name and refused like `check_file_identity`. Tests should pin that a symlink, a folder, a FIFO, and a file with two links are each refused. They should also cover that a leaf root resolves names correctly and refuses a link planted where the folder should be.